In the Print Reports window, the Print button does nothing today. It sits disabled next to the other controls that are not built yet. A user who has a report preview open, such as the baptism list, cannot send it to the printer from this window. Print should print the current preview and leave the report window open and showing.

Right now PrintReports turns off every control named in a list in its constructor. That list is the set of lists, options, line clicks and printing that have no behaviour yet, and "btnPrint" is one of the names, so the button stays disabled. wire() hooks up CloseBut, HelpButton and Command1 through run(), which handles failures the same way for each handler. There is no handler for btnPrint. To fix this I take "btnPrint" out of the disabled list and connect its clicked signal the same way as the others: run([this] { btnPrint_Click(app_, state_); }). The print logic itself belongs in the report window's print dispatch, so this file only needs to include reportwindow/PrintDispatch.h. Putting the printing code in the form would duplicate it. The handler needs both app_ and state_, because it probably reads the open preview from the state and uses the app's printer and dialogs.

The existing control test has to move btnPrint from the expected-disabled group to the enabled group. Its comment should stop saying that printing waits. A new test should open the baptism preview, pick a printer through the dialogs, and click Print. It should then check that exactly one document goes to the printer, that the document contains the report heading, and that no message boxes appear. It should also check that the window stays visible, the form stays hidden, and the title still reads "Baptism List (10)". It should also confirm that the view index is not rebuilt as a side effect.